Headers in this codebase are included by bare file name, such as "MainWindow.h" or "TorqueHistory.h". That only works because every directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header's subsystem directory, so ownership is visible and the flat include path can go away.

Right now this bench-style source pulls in nine project headers by bare name: PeakMemory, TorqueHistory, Profiles, RecordingBoxes, TorqueChartDialog, TorqueLog, TorqueTools, MainWindow and WindowProbe. Resolving them depends on the build adding every source directory as an include root. That hides layering and risks name collisions. The fix is to spell each include relative to a single root: bench/, files/, protocol/, tests/support/, ui/torque/ and ui/window/.

I'm sorting the quoted block alphabetically by full path, since the prefixes reorder it. I'm not using forwarding headers or keeping the old directories on the include path, because either would let bare includes keep compiling. This is one of many translation units getting the same rewrite, and the build's include directories probably still need adjusting to match. The test is simply that everything builds with only the root on the include path and the existing tests still pass.